The header comment on the argument-binding helpers says how arguments get bound and how TypeError messages are reworded. It never shows how a module function is meant to use them. New bindings need a short worked example: bind the arguments, copy out a record, run the core call without the lock, wrap the result.

Today the file's leading comment covers only the mechanics. It says a signature is bound with the interpreter's TypeError wording, each parameter is extracted by its kind, and extraction TypeErrors are reworded as "argument '<name>': <message>". A reader still has to find the intended calling pattern elsewhere. That pattern is: declare a constexpr parameter table and Signature, construct args::Bound inside guard, pull out values with record and text, and make one call_released call. A wrong order, such as reading borrowed data after the lock is released, is easy to write.

I'll add a compact sketch to the comment using verify(). It shows that b.record<Receipt>(0) returns a copy, which is why the core call can run released. I'll write it as a comment rather than a separate doc so it stays next to the API. There is no behaviour change and nothing to test. I still need to check that guard, call_released and parse_verifying_key match the names the module actually uses.